Whenever a relay board is plugged in or unplugged, the application re-applies the current race state to every connected board. Boards that were already running have their relays switched again and their pulses restarted. Only the boards that just arrived should be switched. The rest should be left exactly as they are.

Operators also need to see and manage the boards from the application. That means listing every connected board, choosing which one the channels page shows, labelling it, and renaming it. Renaming onto an identifier that already has a stored configuration must ask first.

Read-back results, mismatches, unknown board sizes and renames should appear in the event log.

Today `UpdateRelayLink` runs on every list change. Whenever a current module exists, it calls `list->CheckAction(CurrentRaceFlag())`, which re-applies the race state to the whole list. Any arrival or removal therefore drives every board again. A board that is mid-pulse gets its pulse restarted, and relays the operator sees as settled get rewritten. `BoardArrived` only feeds the generic `board("arrived")` lambda. So the controller never remembers which boards are new, and that is the root of the problem.

My fix is to collect the ids in a new `FArrivedIds` from the `BoardArrived` handler. `UpdateRelayLink` then takes them with `std::exchange` and calls a per-board `CheckAction(flag, id)` for each. The list probably needs that overload if it lacks it, so I'll check. I take the ids at the very top, before the empty-list early path. That way they are consumed on every list change, and a board that came and went never lingers to be switched on some later change.

I considered having the list itself decide what to switch. I rejected it because the race flag and the "is there a current module" gate both live in the controller. `FormDestroy` also clears `FArrivedIds` along with the other module state.

While rewriting the arrival handler, I'm adding the board's channel count to the event so the log says what arrived. `GetList(IndexOfId(_Id))` can yield nothing, so I fall back to 0. To keep `CreateRelayList` readable, the remaining list signals get wired in a separate `ConnectBoardEvents`:
- `BoardSizeUnknown` becomes a "board unknown-size" event.
- `RelaysRead` and `RelaysMismatch` become "relays" and "mismatch" events, with states formatted by `RelayBits`.
- `ReadFailed` goes to `ShowBoardError`.
- `BoardsChanged` refreshes the board view.

The header comment on `Event` has to list the two new kinds.

Renames need care. If the renamed board was listed and is the one shown, `FCurrentModuleId` must follow it to the new id. Otherwise the page silently loses its selection. If the rename reloaded a different stored configuration, that board's state actions should run once. So I push the new id onto `FArrivedIds`, and the next list change switches it like a fresh arrival.

The public side is small. `Boards()` returns the list's statuses, or an empty vector when there is no list. `SelectBoard` ignores unknown ids and re-selection of the current board. Otherwise it rebuilds the channel frames and applies the language, then refreshes the board view either way.

`RenameBoard` first tries with the caller's `_TakeOver`, which is false unless the caller asks for take-over. On a `reStored` result it asks the view through `TakeOverQuestion` and retries with take-over if confirmed. Any remaining failure goes through `ReportError` using `RenameErrorText`, and the function returns whether the rename succeeded. Everything runs inside `Guard` so exceptions get reported instead of escaping. `ShowBoards` passes the current id only while a module is actually selected. `UpdateRelayLink` also calls it at the end so the view tracks every list change.

Tests should pin down several things:
- A second board arriving leaves the first board's relays and running pulse untouched, and switches only the newcomer.
- The arrival event carries the channel count.
- A removal switches nothing.
- Renaming the shown board keeps it shown under its new id.
- A rename that collides with a stored configuration asks for confirmation. A refusal is shown as an error and the method returns false.
- Read-back mismatches and failures reach the log and the view.